Across the test suites, writing a file for a test is copied out by hand each time: open the file, check that it opened, write the bytes, sometimes close it. The copies also disagree. Some fail the test when the open fails. Others quietly return an empty path or a null driver. One creates the parent folder first. A local helper that reads a file back exists in only one suite. I want one shared way for tests to write and read back file content, used everywhere, so that a failed write is reported the same way in every test and the suites stay short and consistent.

Today each test writes its fixture files inline with a QFile. It opens with WriteOnly, wraps the open in QVERIFY and writes the bytes. Some places also call close, and some wrap all of this in a block so the file flushes before a process reads it. In this file that pattern appears in writeJson, in the not-JSON gen.cnf case, and in the driver-script and flood-script setups. Elsewhere the pattern drifts. The driver and I/O-dialog tests return an empty QString or nullptr when the write fails, so the failure only shows up later as a confusing symptom. The editor start-up test calls mkpath on the network file's folder before writing. The simulator-files test keeps a private bytesOf reader.

I'm putting a small shared header, filecontent.h, next to the other test helpers. It holds writeFile(path, bytes) and fileBytes(path), and every writer and that one reader go through them. The helper has to open, write and flush before it returns, because the scripts written here are read at once by a child process. It should probably create missing parent folders, so the mkpath in the start-up test can go. Failures should be reported as test failures with the path in the message, not as a silent empty return. I'd rather have one helper than per-suite lambdas, since the same bug fix would otherwise be needed in every suite. A write failure inside a helper only stops that helper, not the calling test. That differs from the inline QVERIFYs in test bodies, which stopped the test.

Call sites that keep the path change slightly. unreadableStateFile now builds the path once and derives the aside name from it rather than from file.fileName(). Each file that uses the helpers needs the include. Any test that relied on an empty return from writeScript should still get a look. A quick check for the helper would write bytes into a not-yet-existing folder, then compare what fileBytes returns and confirm that a missing file reads as empty.